Revealing a file in the system file manager fails or highlights the wrong item when the path contains spaces, non-ASCII characters, or other characters that need escaping. The file manager should reliably open and select the exact file, whatever its name.

FileReveal::reveal builds a D-Bus ShowItems call to org.freedesktop.FileManager1. It passes a single-element URI list made with QUrl::fromLocalFile(path).toString(), plus an empty startup id. The default toString() gives a "pretty" form, which leaves spaces, non-ASCII characters and some reserved characters unencoded. File managers that parse the argument strictly as a URI can then reject it, mis-split it, or point at a different file. Asking for QUrl::FullyEncoded returns a properly percent-encoded URI string, which is what the interface expects. I prefer this over escaping by hand or switching to toEncoded(), which returns a QByteArray and would need converting back into the QStringList.

The async watcher and its error handling stay as they are. Plain ASCII paths should produce the same string as before. A test should check that the URI built for a path containing spaces, a '#', and Unicode characters comes out percent-encoded and still resolves back to the original local path.